The Orvada end-to-end tests for the GM host spell out every expected transcript in full, line by line, in each test. The start of a run ("run …", Initialize, CanEnable, Activate, begin work), the whole attribute-display exchange, and the view management's opening calls and connection setup are copied again and again. That makes the tests long, hides what each one actually checks, and means a change to the shared transcript must be made in many places. I want the repeated parts written once and shared, with the tests still comparing the exact output.

Right now each test in this Orvada app suite hands `Run` a literal script and compares `run.output` with one long literal transcript. The attribute-display test alone lists around thirty lines: the run header, the Initialize/CanEnable/Activate steps, "begin work (29)", the ZeigeAttribute setup calls with user "amt", host "srv", schema "dbo", database "kat" and table "PARZELLE", the callback poll, the refresh and the shutdown. The two view-management tests both start with the same header and then the same Init, SetCallback and ResetConnections calls, and both feed in the same connection lines for A (SQL Server) and B (Oracle).

The cause is simple duplication. None of it is wrong, but a reader has to diff long strings by eye to find what differs between two tests, and any change to the common prefix means editing every copy.

I'll put the reusable transcript pieces in a shared header, since other Orvada test files probably need the same prefixes; including it from here keeps this file small. From that header I use `Started(name)` for the common run prefix and `AttributeDisplayRun(user, host, database, table, state)` for the whole attribute-display exchange. In this file I only call them, so their exact output has to be checked against the literals they replace. For the attribute display that means the call must yield the full sequence down to "query folders:\n", polling state 1 after one poll, and the two PARZELLE objects in the select set. Local pieces stay local: `kConnectionA`, `kConnectionB` and `kViewManagementStarted` are file-level constants, because only the view-management tests use them. The view-management prefix is built on `Started("OVGM_ViewVerwaltung")` plus the three fixed calls.

I could have put the whole view-management transcript behind a helper with parameters too. I won't, because the part after ResetConnections is exactly what each test is about: in one, the AddConnectionDB calls succeed and the changed views trigger a single reconnect per connection. In the other, AddConnectionDB fails with 0x80004001 and AddConnection is used instead. Hiding that would hurt readability, so only the shared prefix is factored out and the rest stays literal.

There are edge cases to watch. The connection strings must stay byte-identical: the "Zu" connection with status=0 still sits between A and B in the first test, so I build that script as kConnectionA, then the Zu line, then kConnectionB, keeping the order. The "A\tV_PARZ" tab escapes in the tail remain unchanged. The constants are `std::string`, so string literals are appended with `+` to a string on the left, which works. These are namespace-scope statics that call `Started`, so `Started` must not depend on other statics in a different translation unit. That is probably fine if it is an inline function in the header, but it needs a check.

The tests still compare exact output, so the check is that the suite passes unchanged. If it does, the shared helpers reproduce the old literals exactly. The checks for "heim" and "geheim" stay in place, to confirm the password is still masked as *** in the transcripts.